The instrument editor has a preset controller, but its placement is not checked in the layout tests, and the preset browser is never rendered in the snapshot run. The preset bar and the browser should sit in fixed positions for each layout: in the wide layout, the lower-right of the content area, and in the narrow layout, the upper-right. The browser should open over the right side of the content area and detach when the background is clicked. Layout changes should not be able to move them without a test failing.

The layout test already walks every entry in EditorLayouts. It checks meters and the other controls against the tables, and it uses `wide` to flip panel drawing and popup direction. The preset controller's view is left out entirely. I want to pin its geometry for both layouts. In wide, the bar goes at (739, 303, 282, 32) inside the content area. In narrow, it goes at (285, 0, 282, 32). The view itself sits at the content origin plus 702 or 248 across and 5 down, sized 322 wide and either 325 or 167 tall. I express the view bounds relative to `editor.getContent().getBounds()` rather than as absolute numbers. That way the check states the intent, an overlay on the content's right, and it holds even if the content offset differs between layouts. The bar bounds stay literal because they are local to the content area.

The rendering test saves wide and narrow snapshots, but never with the browser open, so there is no image of it. After the wide snapshots, I open the browser through `openBrowser` and assert its bounds are (702, 5, 322, 325). In that test the content probably starts at the editor origin, so this agrees with the relative form. Then I save "wide-browser.png".

For the close path, I call `backgroundClicked` and expect the view's parent component to be null. That means dismissing it detaches the view, not just hides it. I do this before the existing background-image checks, so they still run against the plain editor state. The names `getView`, `presetBar`, `openBrowser` and `backgroundClicked` need to be reachable from the test, and I still need to check that they are.